The chart controls are wired with the editor, the program, the clock and the message box as separate pieces. Each caller has to pass all of them and keep them matched. The chart should compile the current lists and hide its code through the same shared session that the compiler controls use, so that all the controls agree on what was compiled.

Today ChartControls keeps references to Editor, Program, Clock and MessageBox. In pghClick it calls plot with editor.lists(), program, state_, chart, messages and clock, which means plot compiles inside the chart code. When Form4 closes, it calls program.hideCode(). CompilerControls is moving to a single Session that owns the editor, the program and a CodeView, so the chart should hold Session& in place of the three separate pieces. I keep MessageBox& and PrinterDialog& because Form4 and plot still take them directly. I considered passing Session alongside the old references, but that would leave two routes to the same program.

Drawing becomes session.compile() followed by plot on session.program(). A failed compile skips plot, and the existing early return after form1.render() still applies. The close handler now calls session.codeView().hide(session.program()), and DayStates reads from session.program(). The plot signature needs to drop the lists and the clock, and every construction site, including the GUI test, needs updating. A test should still check that closing Form4 leaves no code line marked and that a chart compiles the current lists.